The program is being released under GPL-3.0-or-later, but nothing the user sees says so. The About box shows the emblem, the program's name, the date and a contact line, and nowhere states the licence. It should carry a short Chinese line saying the program is free software under the GNU General Public License, version 3 or any later version. The line must fit inside the box without overlapping the name, the date or the emblem. The source files and the Debian package should declare the same licence.

Today the About dialog places its labels at fixed points with a helper that always asks for a bold 宋体 face at weight 700. The name sits at (136, 40), the date at (224, 136) and the contact line at (104, 168). The free band between the name and the date, right of the emblem, is where a licence sentence can go. The sentence is too long for one line at that width, so it has to wrap to two lines at 12 pixels. It should be in a plain face so it reads as fine print, not a heading. I'll give the placing helper a weight parameter that defaults to 700, so every existing label is unchanged. Then I'll place the licence label at (96, 76), turn on word wrap, and size it to a fixed width with `heightForWidth`. I'll expose the text through a static `licenceText()` so the test compares against the same source.

The test should check that the label holds exactly that text and that the text names the GPL version 3 "or later" wording. It should also check that the label is not bold and that its right edge stays 16 pixels inside the box. The label must start right of the emblem, below the bottom of the name and above the top of the date. Finally, the text word-wrapped at the label's width must fit within the label's rectangle, so no line is clipped. Alongside this, each source file gets an SPDX header, and the header comment here should mention the licence line.